Drawing the rainbow rays and closing the construction leave the drawing surface's pen changed: the rays reset the pen to solid, and the closing step forces width 1 and black. Callers that set their own pen see it overwritten. Both should leave the pen as the caller had it.

Today draw_rainbow_rays draws the two rays green, 2 wide, optionally in a given LineStyle. Afterwards it puts the pen back to solid rather than to whatever style it had before. close_construction also resets the pen to width 1 and black before redrawing the drop's outline. Both assume the caller began with a default pen. Anyone who set a dashed style, a colour or a width before calling gets it silently replaced.

I would rather have each function save the surface's pen on entry and restore it on exit than keep hard-coding "solid, 1, black". That way close_construction is reduced to redrawing the outline, and the pen the outline uses is the caller's. The header comments need to say this. Any caller that relied on close_construction resetting the pen probably has to set its pen itself, and that still needs a look. A test should set a non-default pen, call each function with and without a style, and check that the pen's style, width and colour are unchanged afterwards.